A save that runs past the file size limit should fail with a clear reason and leave every file as it was, not end the program. The tests currently ignore SIGXFSZ themselves, which hides whether the program handles this. They should check what users actually get.

Today the child that runs each save under a lowered RLIMIT_FSIZE calls signal(SIGXFSZ, SIG_IGN) before setting the limit. The comment explains that this turns the fatal signal into an EFBIG write error. The fixture helper inChildWithFileSizeLimit does the same with std::signal. So the tests only show that the save code reports EFBIG well. They never show what happens when a real user hits the limit with the default disposition, which is that the process dies. Per the StagedFile comment, a guarded temporary file is removed first in that case, but it is still not the reported failure the test demands.

I am dropping both SIG_IGN calls and the csignal includes. That way the children inherit only what the program sets up itself, and any ignoring of SIGXFSZ has to live in the program. I still need to check where the program arranges that, and that it happens before any write. The existing checks should then pin down that the save fails with an error naming the cause, and that the target and any temporary file are left untouched. That includes the unprivileged case, where root's rights are given up.